The registry value-name constants for the bulk driver's device key (InitialSampleRate, DSDNativeModeSupported, the WdmAudioMargin values and the rest) are declared in the global namespace. They should be scoped to the bulk driver so they don't pollute or collide with other drivers' names.

This header declares a set of inline constexpr WCHAR arrays naming values under the device key, such as kInitialSampleRateValue, kDsdNativeModeSupportedValue, kRenderStopCopyMilliSecValue and the three kWdmAudioMargin*Value entries. They currently sit at global scope. The header also pulls in the shared device_registry.h, so other drivers probably define similarly named constants. Any translation unit that sees both sets risks redefinition errors or silent ambiguity. I wrap the whole block in namespace drivers::bulk. I choose that over prefixing every name, because the names stay readable and the scope matches the driver's directory layout.

The values themselves stay exactly the same, so the registry strings don't change. Any code that refers to these names unqualified outside the namespace will stop compiling. I still need to check the bulk driver's sources and add a using-declaration or drivers::bulk:: qualification where needed. A clean build of every consumer is the real test. It's also worth checking that another driver's same-named constants can now be included alongside these without conflict.